The wind-load dialog opens on whatever load case is current, which is usually the dead load. Pressing Add right away then puts wind loads into the dead-load case. The dialog should open on the model's first wind case and keep the current case only when no wind case exists.

The dialog takes its starting case from the model's CurrentLoadCase, and nothing steers it toward wind. I am declaring a helper in this header that returns the first case whose kind is a wind kind (4 to 7, that is GX1, GX2, GY1, GY2). Failing that, it returns the first case whose title reads as wind: it starts with "GX", "GY" or the TCVN3 form of "GIÓ", or it contains "WIND". It returns 0 when there is none, and the dialog then falls back to the current case, or to case 1 if no case is current. I check kinds first because they are set on purpose and are more reliable than titles. Matching "GIÓ" has to work on bytes: the third byte is 'O' or any byte of 0x80 and above, so "GIA" must not match. I also add a text id for the no-wind situation.

Separately, the kind defaulting in LoadKindEditor now follows titles, so a case named GX gets a wind kind and the first rule catches it. The dialog test should cover each case in turn: kind beating title, the WIND title, the GX title, the TCVN3 title, the near-miss "GIA", no wind with a current case, and no wind with nothing current. It should check both LoadCase() and the combo box index.